The two clean-up functions for interface files, DelFileLineByCondition and DeleteFileLineByCondition, each read a file, drop some lines and write the result back. Nothing stops another writer of the same file from changing it between the read and the write, so one of the two edits can be silently lost. This matters most when a separate process, or another part of the program, edits the same file. Both functions should read, edit and replace the file as one step that other writers of that file wait for. Links should still be followed, mode and owner kept, and a missing file reported as an error.

Today DelFileLineByCondition resolves the path with realpath so that a link is followed. It opens and fstats the target and reads it with a local ReadAll loop. It then builds the text without the IPADDR lines of the given address and the NETMASK and PREFIX lines of the same suffix, and calls BlFileReplace with the old mode. When no key matches, it returns true without writing. DeleteFileLineByCondition holds g_ifcfg_lock, reads with BlFileReadAll, drops every line containing the condition, and replaces the file with 0640 when the text changed. Each replacement is atomic, but the read-edit-write sequence as a whole is not.

The cause is the gap between the read and the rename. Another writer can replace the file there, and the rename then drops its change. g_ifcfg_lock only covers DeleteFileLineByCondition and only covers this process. The config writer and any other process do not take it. Taking that mutex in DelFileLineByCondition as well would not close the gap. The shared file layer now offers BlFileRewrite, which takes an advisory lock on the file itself. It hands the current text to an edit callback, together with whether the file existed, and replaces the file while still holding the lock. The config writer moves to it too, so every writer of a file serializes on one lock. I will use BlFileRewrite here rather than add a second locking scheme.

I will split the address logic out into WithoutAddress, a pure function from text to text. It returns the text unchanged when no key matches. A small RewriteInterfaceFile wraps BlFileRewrite with default options. Its edit refuses a file that did not exist, setting errno to ENOENT, because these functions only clean files that already exist and must never create one. Both public functions pass a lambda to it. DeleteFileLineByCondition keeps holding g_ifcfg_lock, which costs nothing. The realpath call, the open/fstat/read code, ReadAll, and the fcntl.h, sys/stat.h and scoped-fd includes all go, since link following, mode and owner keeping and reading now live in the shared layer.

Some behaviour shifts at the edges. A dangling link used to fail at realpath; the new header says such a link is refused, so the result stays false. A non-regular file or one above kBlFileReadLimit now fails with EINVAL or EFBIG instead of being read whole. Nothing these functions edit should ever reach that size. Both functions used to skip the write when nothing changed, and now always hand back text. I still need to check that BlFileRewrite leaves the file untouched when the edited text equals the original. The config writer drops its own "merged == text" shortcut, which suggests it does, but I want to confirm it.

Logging in DelFileLineByCondition shrinks to one "rewriting %s failed" message with the name as given rather than the resolved path. The separate "cannot resolve" and "cannot read" traces disappear. I could tell read failures from write failures with the optional BlReplaceStep, as the config writer does. For this cleanup, one message with errno seems enough. The header change means callers of BlFileReadAll elsewhere may now see EFBIG or EINVAL, and those callers still need a look.

Tests should cover several cases. Removing an address leaves the other addresses and unrelated keys byte-for-byte intact. A file with no matching address is left unchanged. A missing file returns false with errno ENOENT and creates nothing. Through a link, the target is rewritten and the link stays a link. A file's mode and owner survive the rewrite. Finally, two concurrent rewrites of one file, for example one from each function or from two processes, must both land in the final content.